The supplier master operations report failures in their own ad-hoc shapes. The search returns a bespoke result struct with an ok flag and an error string. The store, delete and clear steps return the shell's StepResult, which pulls a screen-layer type down into the masters logic. The aim is for these operations to report through the project's common outcome type from the platform error layer: done, or a failure carrying the database's text as its detail. The search must still hand back its listed/total counts even when it fails, so the screen can always show them.

Today Read仕入先マスタ builds a SupplierSearchResult whose ok flag starts true. The INSERT…SELECT runs inside a try. On a database error it sets ok false and joins the first message, any detach error and any clean-up error into one text with newlines. It then counts named rows in w仕入先マスタ and 仕入先マスタ in a second try. A failure there only records its message if nothing failed before. The count text is built from listed and total either way. The three step functions, Clear仕入先Work, Entry仕入先情報 and Delete仕入先, catch zemko::db::Error and return StepResult::failed(message). StepResult comes from the shell's screen_outcome header, so the masters layer depends on the shell.

I want all four to return zemko::Outcome from platform/error/outcome.h. The steps become Outcome<> with failed({{}, message}): the database text goes in as the detail, and the kind stays default. The screen already picks the wording for the notice (SearchFailedText, SupplierStoreFailedText and so on). The search is the awkward one, because it has a value to give back on failure as well as on success. Outcome's failed overload takes a value alongside the failure, so I keep the counts as a plain SupplierCount and carry the error in a std::optional<QString> rather than a flag. The "first error wins" rule from the counting step becomes "set only if not already set". At the end I return either the counts directly or failed({{}, *error}, r). That preserves the old ordering and the joined multi-line text exactly. It also drops the ok/error pair, which could drift out of sync.

Other places have to follow. The header drops the using of StepResult and renames the struct to SupplierCount with no ok or error fields. The screen code tests !r and reads r.failure()->detail. For the search it reads r->countText before checking failure, which relies on the value being present in the failed case too. The tests switch to r.ok() and r->countText.

The tests should show that a successful search yields ok() with the right countText, and that the step functions report ok() on success. Ideally a forced failure in the search should still give a usable countText through operator->, since the screen does exactly that. Its detail should hold the first database message, with clean-up messages after it on separate lines.